The castling squares and the current castling rights are written out by hand in several places. The king-side and queen-side square triples (25–27, 23–25, 95–97, 93–95) appear in the castling terms, in the parent-node bookkeeping and in its union of castling squares. The four-field rights tuple is assembled from the globals in the mobility code and twice in the parent-node code. Move generation repeats the same castling test once per side and wing. If one copy is changed and another is missed, the counts drift apart from move generation without anyone noticing. Each fact should live in exactly one place, and the counts must stay the same.

Today `cases_de` builds its bitboard from literal lists, `cases({25, 26, 27})` and the like. `CASES_ROQUE` is a separate literal list of the ten squares 23–27 and 93–97. `termes_roque` repeats the same triples again. The rights are rebuilt from `PETIT_ROQUE_BLANC`, `GRAND_ROQUE_BLANC`, `PETIT_ROQUE_NOIR` and `GRAND_ROQUE_NOIR` in `roques_apres`, in `remplir_parent` and in `mobilites`. Nothing ties these copies together. `CASES_ROQUE` only happens to equal the union of the four triples.

I'll name the four triples once, next to the `roques` struct, as constants built with `cases`. I'll also add one inline function that returns the current rights. Then `cases_de`, `termes_roque` and `CASES_ROQUE` all refer to the same constants, and `CASES_ROQUE` becomes their union instead of a second list. That union must equal the old ten-square list. 25 and 95 each appear in two triples, so the union is 23–27 plus 93–97, the same set, and the loop in `remplir_parent` that clears `gardiens` over `CASES_ROQUE` still clears the same entries.

The constants go in the shared header and not in this file because `termes_roque` lives there and needs them too. Keeping the rights as a plain function call avoids caching the globals, which change as moves are made and unmade. In `roques_apres` the copy is modified afterwards, so a fresh value per call is exactly what is wanted. In move generation, one helper will take the right, the king square and a direction, and will check the two crossed squares plus, queen side only, the square next to the rook. That keeps the B1/B8 emptiness condition that the king-side has no counterpart for.

A test should check that `CASES_ROQUE` equals the old explicit set. It should also compare the castling term counts and the move generator's castling moves against the old behaviour on positions that exercise each edge. Positions with only some rights held, positions with the b-file square occupied on the queen side only, and positions where an attacked crossing square should block exactly one wing would cover those edges.